Every procedure run under the standard error handler re-raises a failure with its own name stuck in front of the description. Some procedures need a different message. The unit's initialization is one example: it should tell the host which unit failed, as in "QuorvelUnit-<name>: <original description>", and not show the internal procedure name. Right now the only thing a procedure can ask of the standard handler is a clean-up step. Please let a procedure also say how its re-raised error is described. Everything else must stay the same: one report to the host, the same number, the same source, and the existing default text.

Today ErrorFrame takes the logger, the TraceSite and an optional std::function cleanup. Traced and Handled both forward that cleanup. HandleCurrent calls the cleanup if one is set, reports the error to the logger, and either returns on a retry verdict or throws vb::Error with the same number, site_.object as the source, and site_.name concatenated with the original description. That description is fixed. A procedure like clsDevice_Initialize, which should prefix the unit's name instead, has no way to change it short of catching and rethrowing outside the frame. That would come after the report, so the host would see a different text from what was raised, or the error would be handled twice.

I'd rather not add a second trailing std::function parameter to ErrorFrame, Traced and Handled. Two positional callables of different types are easy to mix up, and a third option would make it worse. I'll bundle them into one options struct carrying cleanup and describe, and give it a default so callers that pass nothing still compile. In HandleCurrent, describe gets the caught error and its result replaces the default text. The cleanup still runs first and the report still comes before the throw. Callers that passed a bare lambda for cleanup have to wrap it now. The existing test must use the struct, and any other Traced or Handled call that passes a cleanup probably needs the same treatment; I'll search for them.

A new test should raise 4011 inside Traced with only describe set. It should check that the number is unchanged, that the description is exactly the custom text, and that exactly one error reached the host. The older tests still cover the default name-in-front text and the cleanup running.